Two things are wrong with how windows behave today. A child window created without WS_VISIBLE still appears as soon as its parent is shown, and no SHOWWINDOW message reaches a child that does get shown, so the order of creation messages differs from the desktop. Also, InvalidateRect called from a worker thread should reach the UI thread reliably and should return FALSE once the window is destroyed. Ported code relies on both: hidden children must stay hidden until shown, and background threads repaint windows.

In CreateWindowEx the widget gets its enabled state and geometry, but nothing hides it. In Qt, a child widget becomes visible along with its parent unless it was hidden explicitly. So a child created without WS_VISIBLE appears anyway, and because it was never shown on purpose it never produces WM_SHOWWINDOW. The fix is to hide every new widget right after it is created, so it becomes visible only when WS_VISIBLE or ShowWindow asks for it. The creation journal test should then record child:SHOWWINDOW after parent:PARENTNOTIFY and before parent:SHOWWINDOW. Whether SetWindowLongPtr needs the same handling deserves a separate look, because that path already calls setVisible from the style bits.

InvalidateRect looks up the WndEntry on whatever thread calls it. It then captures the raw QWidget pointer and uses invokeMethod on that widget, queued when the caller is not on the GUI thread, and it ignores erase. I would rather not keep a widget pointer that a worker took before the UI thread gets to it. My plan is to check IsWindow up front, so a request for a dead window returns FALSE. Only the HWND and the rectangle go into the lambda, and the lambda looks the entry up again on the UI thread, because the window may be destroyed before the queued call runs. On the GUI thread the lambda runs directly. From a worker it goes to the UI thread through a new fire-and-forget PostToUiThread next to RunOnUiThread, which queues onto the dispatcher and returns at once. Blocking the worker is pointless because Qt coalesces updates anyway.

A test should start a worker that calls MoveWindow, InvalidateRect and ShowWindow(SW_HIDE) while the UI thread keeps pumping. It should check that the window rect is (5,6,75,46), that WM_SIZE reports a width of 70, and that the window is no longer visible. After DestroyWindow, InvalidateRect from another thread must return FALSE.